The `make` command carries its own private copy of the steps that turn a picture into icons: reading and checking `--overlay`, `--gradient` and `--adjust`, setting up an offscreen runtime, importing, blending, adjusting and building previews. Any other command that needs the same offscreen path has to copy all of this again and keep it in sync by hand. I want one shared path, so every such command accepts these options and behaves the same way. Large pictures should also be allowed for the whole program, and the offscreen platform's log notes should stop cluttering command output.

Today `runMake` registers `overlay`, `gradient` and `adjust` itself, and `readOptions` checks them inline. It refuses `--gradient` without `--overlay`, bounds the gradient with `parseBounded` from 1 to `kGradients`, and turns `--adjust` into a vector of `bitmap::Adjustment`. An unknown adjustment gets its own message. `makeIcons` then builds a `Board`, `ScriptedDialogs`, `CollectedMessages`, `SystemClock` and `Services` into a `Runtime`. `importPictures` picks Single, or Background plus Overlay with the gradient chosen in `kGradientBox`. After that come `composePreliminary`, each adjustment in turn, and `variants::buildPreviews`. Only after all of this does anything specific to `make` happen: choosing kinds, setting quality, and pushing the save path before `runExportJob`.

That first half has nothing to do with exporting. It is the general act of "load this picture, blend, adjust, preview". It should live in a shared offscreen pipeline: one function adds the recipe options to a parser, one reads them back into a recipe, and one builds the icons in a session that owns the board, dialogs and runtime. `make` then keeps a single recipe in `MakeOptions`, copies it per picture, fills in `picture`, and reaches into `session.rt`, `session.board` and `session.dialogs` for its own steps. I prefer this to adding an import helper next to `importPictures`. The option parsing and the runtime wiring are the parts most likely to drift between commands, so they have to move too. The BMP-checking `readPicture` helper also belongs in the shared support code for the same reason.

`compose::allowLargestPictures()` sits in `runMake` right now, so only `make` lifts the size limit. That is a property of the process, not of one command. I will call it once in the CLI's `main` after the `QGuiApplication` exists, and likewise in the GUI's `main` before the `Shell` is built. In the CLI `main` I will also filter `qt.qpa.*`, because the offscreen platform's warnings about things like a missing `XDG_RUNTIME_DIR` are noise on stderr for scripts.

A few details need care. `workerArguments` rebuilds `--overlay`/`--gradient` for child processes. With the overlay now optional in the recipe, it must emit them only when the overlay is set, using `recipe.gradient`. `adjustText` stays in `MakeOptions` so the raw `--adjust` text can still be forwarded verbatim. The recipe is read with an empty picture, because `make` takes many positional pictures; each one is filled in later. `makeIcons` used to print an "importing" failure from the collected messages itself. I need to check that the shared build step still reports import errors with the picture path, because `make` will just return false and drop the local exit code.

The refusals must survive unchanged in spirit. That covers `--gradient` without `--overlay`, a gradient outside 1..8, and an unknown adjustment name. Exactly where their wording now lives is something I still need to confirm in the shared parser. The order matters too: the save path is pushed onto the dialogs only after the previews exist, as before.

Tests should pin down several things. Every refusal above should still produce a non-zero exit. A single picture, with and without an overlay and adjustments, should give the same output files as before. A multi-picture run with `-j` above 1 should pass identical recipe arguments to its workers. A picture larger than the old default limit should go through in both the CLI and the GUI. And a plain `make` run in the offscreen platform should print no `qt.qpa` notes.